When a live input device stops delivering samples mid-run, the measuring thread can sit waiting indefinitely. While it waits, the elapsed time shown to the user freezes, and neither the measure time limit nor Stop ends the wait reliably. A run that ends on an error should be reported as a device failure and never stored as a result. Separately, the view must be able to call back into locked code, such as a Reset button or adding a hybrid item, without deadlocking against the measuring thread.

Today the main loop of RunMeasure works out the elapsed seconds inline. It takes source->ClockMs() when the source has its own clock, and otherwise TickCountMs() - mtStartTime, less 500 ms once that passes 500 ms. That check only runs between blocks, so a wait for samples has nothing that ends it. When the run throws a std::exception, Run() stores only lastError_. StopReason stays whatever it was, so finalising could treat a failed run as normal or premature. I will pull the elapsed-time rule into ElapsedSeconds so the loop and the waits share it. A recorded file keeps its own clock whenever ClockMs() is non-negative.

Every wait for samples will ask WaitMustEnd. It returns true on Stop or when the limit is reached, keeps SetPropMeasureTime moving so the clock does not freeze, and throws when a live source has been quiet longer than SilenceLimitMs. Throwing, rather than returning a flag, sends the failure through the existing catch in Run(). From there, RecordDeviceFailure records the message and sets srDeviceFailed, unless srMixerChanged was found first, because that keeps its own reason. The catch-all branch will record "unknown error" too. lastSampleMs_ starts at mtStartTime, so the silence clock begins with the run. The default limit is four block times, clamped between 3 s and 60 s, and a field can override it. A non-live file source never trips the limit.

For the lock problem, I will set a rule that no view call is made while MeasureLock is held. The hybrid power blocks get copied into powerShow_ under the lock and shown after it is released. Each call site of the view still needs checking. Tests should pin down a silent live source ending as srDeviceFailed with the message, a mixer change keeping srMixerChanged, and a file source keeping its own time.